When the page opens a lesson file whose start names a snapshot file, the lesson can't load, because the page reads no folders. People should be able to pick that snapshot file too. The page should then get the lesson back as one whole text that can be kept, shared and followed. When something is wrong, the page should get enough detail to ask for the missing snapshot or to point at the bad line.

Today kvr9_lesson_open takes only nameBytes and follow. It splits the input buffer into a name and the rest, and hands the rest to ParseLesson. A lesson whose start names a snapshot file by name therefore has nothing to read it from. On failure it returns only {"error"}. I am adding a lessonBytes argument so the buffer can hold three parts: the name, the lesson text, and then the snapshot text. I clamp both split points to the input size, so bad lengths can't read past the buffer.

The work goes to OpenLessonText. It inlines the snapshot and returns the whole text, so the page keeps one self-contained lesson instead of juggling two files. Errors now also carry line, reason and snapshotWanted, and snapshotWanted lets the page prompt for the named file. I am also exporting kvr9_lesson_largest so the page can turn away files over the cap before copying them in. The JS callers need updating for the new argument and the new fields. Tests should cover:
- a lesson opened with its snapshot, which gives inlined text;
- the snapshot missing, which gives the file name in snapshotWanted;
- zero or oversized lengths, which are clamped;
- the cap applying to the combined text.